The PII detector flags business service lines as private phone numbers. Numbers like "0800 723 1188", "1800 008 540" or "1-800-882-4410" belong to hotlines and companies, never to a person, yet they are reported as personal phone numbers. They should be left alone, whichever recognizer picks them up. Ordinary lines must still be caught, including ones whose digits look like a service prefix, such as a Paris number "01 20 11 84 40" or a Halle number beginning "0345". Without this, support pages and adverts get redacted for no reason, and users learn to distrust the tool.

Today a match of type private_phone is dropped by its number alone only when IsFictionalPhoneNumber accepts it. In the detector's DetectLocked, that covers the UK drama ranges and 555-01xx. Nothing recognizes free, premium-rate or shared-cost lines, so every recognizer that reads "0800 ..." or "1800 ..." reports it as a person's number. I want a predicate next to IsFictionalPhoneNumber, declared in the same header. I will call it from DetectLocked beside the fictional check and also in RunRecognizers, so the filtering does not depend on which path produced the entity.

When the text has a leading plus (ASCII or fullwidth), the country is known. There I can ask libphonenumber directly: parse "+" plus the collected digits against "ZZ", require IsValidNumber, and accept TOLL_FREE, PREMIUM_RATE or SHARED_COST. Without a country code, parsing against one default region would mislabel numbers from other regions. So I use a small table of national prefixes, each with a digit-length range, rather than guessing a region.

The hard part is collisions. "0120" is Japanese free dial but also the opening of a Paris number written "01 20 ...", and some German area codes overlap other prefixes. So most rules set wholeGroup: the prefix must be the entire first run of digits as the user typed it, not just the start of the digit string. That makes me track the first group while scanning. Only "0800" and "0808" match on prefix alone, because I know of no ordinary line that starts that way within those lengths. I also keep only prefixes that are no ordinary line in the regions the supported languages cover. That is why the list is short and each rule carries its exact length bounds, such as 9 digits for the Iberian and Italian "800"/"900"-series and 7 for Turkish "444".

North American toll-free codes (800, 888, 877, 866, 855, 844, 833) need care, because a bare ten-digit "800..." or "888..." could be an Indian mobile. I accept them only in two forms: 11 digits whose first group is "1" with the code in positions 1 to 3, or 10 digits where the text had an opening bracket before any digit and the first group equals the code. Fullwidth digits count as digits throughout. Any other character after the first digit ends the first group, and text with no digits returns false.

Tests should pin down each accepted form: "0800 723 1188", "1800 008 540", "1-800-882-4410", "(888) 882-4410", and a plus-prefixed toll-free number. They should also pin down the rejections: "01 20 11 84 40", a "0345" Halle number, a bare ten-digit "888..." number, a prefix number of the wrong length, and an ordinary plus-prefixed mobile. Finally, both call sites should be checked so a service number is suppressed in the end-to-end detection result as well as in the recognizer output.